When a client activates a particular playback or capture device, SIP calls still play and capture on the system's default devices. Calls should use whichever devices the client has selected, so that audio reaches the headset or speaker the user actually picked.

Right now Core::selectDevice only records the chosen DeviceId, and the SIP helper process always opens PJMEDIA_AUD_DEFAULT_CAPTURE_DEV and PJMEDIA_AUD_DEFAULT_PLAYBACK_DEV when call media goes active. SipBackend never learns what was selected. The helper runs as a separate process with its own view of the audio system, so an id from the service's device list means nothing to it. I'll pass the device name instead and let the helper match it against its own enumeration. If the name is empty or doesn't match, the helper falls back to the default.

In SipBackend, selectDevice takes m_mutex, stores the name in m_devices (index 0 is playback, index 1 is capture) and sends a "device" message. The helper can die and get respawned, so ensureHelper has to replay both stored names once a new helper starts; otherwise the selection would silently be lost. Core should call into the backend outside its own lock. A test should activate a named playback device and check that call audio actually lands on that device.